Code that touches the program's own bits in a tile's flag word has to write `flags[3]` with a bit value taken from a constant in another file, like `kFlagHasTileID`. That is easy to get wrong and hides which byte is ours. Tiles should expose the program-owned byte at +0x07, with named bits, while the layout stays exactly 0x40 bytes.

Right now `Tile` declares `uint8_t flags[4]` at +0x04. Only a comment says that byte +0x07 belongs to the program, with 0x01 meaning a tile id was assigned and 0x02 meaning behaviour systems. The tile-id manager carries its own `kFlagHasTileID` and writes `tile->flags[3]`, so the meaning of that byte lives in two places. I will split the array into `hostFlags[3]` at +0x04 and a single `ownFlags` byte at +0x07. An `OwnFlag` enum on `Tile` holds both bits, so users write `Tile::kHasTileID`. I prefer this to keeping the array with an index constant because the compiler then catches any stray `flags[3]` use. The local constant in the tile-id manager goes away. Any other code that indexes `flags` will need a look, probably wherever behaviour systems set 0x02.

While I'm in the header, I'll also drop the unused private `HostDestructorBody` declaration. The `FindAction` body needs to move out of the commands file, and its new home still needs checking. The static asserts should pin `sizeof(Tile) == 0x40`, `hostFlags` at 0x04 and `ownFlags` at 0x07. A test should check that asking for a tile's id sets only the 0x01 bit in byte +0x07 and leaves the host bytes alone.